When two processes both find a dead or stealable lock-stake owner, a file system that numbers inodes by name can give a freshly written stake file the old one's status. The replace check then believes nothing changed, and both can take the lock over. The lock should go to only one of them.

Today vakMvSideFileOverStakeFile takes the dirlock and then lstats the lock-stake file. It gives up with VAK_FILE_ALREADY_LOCKED only when vakiSameFile says the file differs from the stat the caller read. That check trusts inode, size and mtime. A file system that derives inode numbers from the name can show a new owner's file with the old status, so a second taker slips through. I will pass the chain the caller parsed into the move and, when the stat matches, reread the file. The owner section must still match: process id, creation time and host name, plus timeLocked when both chains have a trailer. A header with no processId means there is nothing to compare, so I accept it. A file that is gone counts as released, and the link decides. A malformed or foreign file becomes VAK_FILE_ALREADY_LOCKED. Other read failures pass their message up.

Comparing content instead of dropping the stat check keeps the cheap path: the reread only happens when the stats agree. The header declaration gains a replacedChain parameter. vakMvSideFileToStakeFile passes nullptr. ReplaceStakeFile and its two callers in ActOnLiveness and ActOnPresent forward the chain they read. Tests should cover these cases: identical stat with a different owner section gives VAK_FILE_ALREADY_LOCKED, the dirlock is removed in that case, an unchanged file succeeds, and a vanished file proceeds.